The test writer can build flatbuffer class tables for buttons, sprites, particles, audio and project nodes, but not for user cameras. Tests need to produce user camera nodes, with field of view, clip planes, camera flag and six skybox faces, so camera loading can be covered.

Each typed helper, such as projectNodeTable, returns a ClassTableWriter lambda. The lambda captures the table by value, builds the flatbuffers options, and casts the result to Offset<flatbuffers::Table>. A camera sits on a 3D node, so its common options go through CreateNode3DOptions. When withCommonOptions is false, the helper passes a null Offset<flatbuffers::Node3DOptions>. That follows the ButtonTable convention the header comment refers to and lets tests drop the node table. The six faces are optional resources in left, right, up, down, forward, back order. I write each one with optionalResource before creating the options, because flatbuffers needs every nested object built before the parent table starts.

The header needs the UserCameraTable struct and the userCameraTable declaration. I should check that the argument order of CreateUserCameraOptions matches the generated schema. A test should confirm that defaults round-trip as 60, 1 and 1000, that a missing face reads back as absent, and that faces keep their order.